The keypad test rig carries its own copy of the logic that sends bytes through the keypad double and waits for the refresh tick to consume them. Other keypad tests need the same wait-until-parsed behaviour. It should live in one shared place so every test delivers and synchronises keys identically.

Right now KeypadRig::deliver sends the bytes through controller, adds the count to a running sent total, and works out the expected ring position as sent modulo KeypadFrameParser::kRingSize. It then polls the window's keypad parser with QTest::qWait(10) until both writePosition and readPosition reach that end, giving up after a 3000 ms QDeadlineTimer. It fails at once if send fails. That logic depends on parser internals, and copying it into each test file would let the copies drift. So I'm moving it into a shared keypad_delivery.h as deliverKeys(controller, window, sent, bytes).

Callers keep their own sent counter, and the helper must take it by reference so the ring offset keeps accumulating across calls. The rig's deliver becomes a one-line forward, and key still builds frames with KeypadDouble::frame. The new header probably has to pull in keypad_link.h and keypad_double.h, because the rig no longer includes them directly. The existing frame tests already exercise this path. They should still pass with whole frames, frames split over writes, and garbage bytes. The main thing to confirm is that a long run wraps the ring correctly.